Character data and attribute values keep a short text inside the node's own block and a longer one in a separate block. Edits that move a text across that size, in either direction, or that pass in the node's current text as the new content, must keep every byte. Growing a short text, cutting a long one down, replacing an attribute value with itself, or switching between an integer value and a string must not lose, truncate or read freed text. This is not pinned down well enough today, and getting it wrong corrupts document content.

The storage in question is a small-size split. A text that fits is kept inside the block of the character node or attribute. A longer one gets a block of its own. The existing character-data cases only use short words like "hello", so every edit stays inline and neither crossing path is ever exercised. The attribute tests never replace a long value with a short one or the reverse either.

Crossing the boundary is where I expect trouble. Growing means moving from the inline buffer to a fresh allocation, and the existing bytes have to be copied before the inline area is reused or the pointer is switched. Shrinking means moving back inline and freeing the separate block, and the surviving prefix must be copied before that free. Aliasing is the subtler case. In xmltree_charnode_insertdata(c, 1, c->c_data) or replacedata with c->c_data + 31, the source text is the storage being rewritten, so building the result in place or freeing first reads garbage. The same holds for xmltree_node_setnodevalasstring(&a->a_node, a->a_node.n_valuetext). The fix in the storage code should assemble the new text from the old one before releasing or overwriting anything. I do not want an early "if source equals destination, return" shortcut, because an interior pointer such as c_data + 31 would get past it.

To hit the threshold precisely, I pick lengths on either side of it. The comments speak of thirty-two bytes, so a 30-character text plus "x" should end inline at 31 characters. A 31-character text plus "x" reaches 32 and probably has to move out. For attributes I cycle through "x", a long value, 31 'y', 32 'z' and the empty string. That covers long to short, short to long, both sides of the limit and zero length. After each value I set the attribute to itself and check that nothing changes.

Other paths count too. xmltree_element_setattribute_long probably turns the value into an atom or number rather than text, so I go from the empty string value to 12 and back to "back". Those transitions must release the separate block exactly once and then rebuild text storage cleanly. I run the sequence on both the originally short attribute "s" and the originally long "l", because the parser may lay out the initial value differently from a later set.

Beyond the storage routines, whatever reads the value back, such as the value_text helper and the writer, has to go by the current storage and not by a cached pointer. Closing the attribute test with written() on the whole element checks that serialization sees "back" for both attributes. A failure there would also catch stale state that the per-node reads miss.

The tests should pin down exact results. For insertdata on its own text, "hi" becomes "hhii". For replacedata over the whole text with its tail from offset 31, the result is "bytes". For replacedata from 1 with an over-long count of 99, the result is "a", so the count is clamped and not rejected. Appending ", and more" to a long text, and appending a long suffix to "short", both keep every byte. Running these under a memory checker would also show any read after free, since I expect aliasing bugs to show up as wrong bytes only some of the time.